A caller of the session's work, such as a run without a window or a test, cannot ask where the work with the logger stands. Today that state is only visible through the window's captions and a few separate yes/no queries. We want the work to report its own phase: no link, linking, reading out a newly connected logger, ready, or busy. It should also refuse operations that make no sense in the current phase. Non-window drivers need this to decide what to do next.

Right now SessionWork offers ReadingOut() and Idle() as separate booleans, and callers piece the state together from those and from the window model. The controller is being split, so that the window presenters sit over a LoggerWork and the headless run drives that work directly. In that design, where the work stands has to be the session's own knowledge. I'll add a WorkPhase enum next to CopyStart with NoLink, Linking, ReadingOut, Ready and Busy. I'll also add a pure virtual Phase() on SessionWork, not another boolean, because one value cannot contradict itself the way combinations of flags can.

The tricky edges are the transitions. Linking covers the span from the USB start until the logger's identity arrives, and a modem may be dialling during it. After that the phase is ReadingOut until the read-out finishes. Ready means nothing is asked of the logger, and Busy covers a copy, a write, a measurement or a clock request.

The test should walk one session through the whole path. It checks NoLink before the start, Linking right after StartUsb, and ReadingOut once the identity is known. During the read-out, MeasureOnce and SetClock should return false. After idle the phase is Ready. A started copy makes it Busy, and while busy ReadClock and WriteSchedule are refused. When the copy ends, the phase is back to Ready.